In the traffic check window, the check filter lists checks by their internal names, not by readable titles. Long problem messages in the list get cut off at the end, so the tail of the message is lost and the full text cannot be read anywhere. Choosing a problem also leaves the map where it was. Users want readable check titles, messages that stay legible, and a map that follows to the chosen flight.

At present the constructor fills m_checkCom with ToDisplay(CheckName(check)) for each entry of kAllChecks, which puts the internal names in front of the user. I will switch to CheckTitle. This probably needs no other change in the window, because the combo is likely read by index, though I should check how the selection is mapped back to a Check. The m_problemsLst tree view uses the default elide mode, which cuts text at the right. The start of a message names the airports and the end carries the detail, so Qt::ElideMiddle keeps both parts. Eliding still hides some text, so I will add the helper from ui/elidedtips.h, ShowCutTextInTooltips, which shows the whole text in a tooltip only when a cell is actually cut. That is better than giving every row a tooltip through the model, because short rows get no tooltip noise.

In other code, MainWindow::showProblem will call a new MapDock::fitSelection after refresh. fitSelection does nothing while the dock is hidden, so a hidden map is never fitted or woken. A test should check that the check combo shows titles and still filters correctly, that the list view's elide mode is middle, that a cut cell shows a tooltip and an uncut cell shows none, and that choosing a problem fits the map only when the dock is visible.